On Windows, the updater dialog is told about every change to every device, and one plug can send several of these. Any such change during a running firmware update can be taken as the display going away. An update should end only when the display itself is really unplugged.

RunWin32Updater wires the platform for the dialog: the view, the device, and a findMonitor callback. It gives the dialog nothing that says whether the display is still there, so a device-change notification cannot tell the display's own unplug apart from unrelated traffic. I am adding a displayPresence callback that asks the device whether the FTDI library still lists its serial channel. It uses IsDisplayListed on CTargetCameraBase, which only reads the library's device list and never touches the channel the update holds open. I prefer this to reopening or probing the bridge, because it must not disturb the running transfer.

Edge cases: if discovery found two displays, no serial channel is kept, so the display counts as absent. A bridge whose calls fail also counts as absent. The tests should pin down that asking only lists devices, that other FTDI devices coming and going change nothing, and that unplugging the display makes the answer false. The dialog's timer-driven handling probably needs checking too.